When a calculation runs in idle mode, the report can show density and standard-density channel errors left over from an earlier pass. This happens when the device error covers the transducers or the channel is otherwise skipped. The report should show 0 in those cases, matching what was actually computed.

Right now calcDensityChannelError resets g.dRho to 0 at the start and then returns early in three cases: deviceCoversTransducers(in) is true, pr_Rab is not checked, or r is not positive. calcStdDensityChannelError resets g.dRhoSt the same way and returns early if the device covers the transducers or rSt is not positive. Neither function touches s.toOtchet on those early exits. So the report copy of dRho and dRhoSt probably keeps whatever an earlier pass wrote there, and the printed value no longer matches the computed result.

My fix is to zero s.toOtchet.dRho and s.toOtchet.dRhoSt next to the g resets, before the early return, and only when in.CalcIdle is set. That keeps non-idle runs unchanged. The full path presumably fills toOtchet later on, but I still need to confirm where. A test should run an idle pass that fills the density errors, then a pass where the device covers the transducers, and check that the report shows 0.